When the logon file next to the program can't be read, or the folder holding it is unusable, the main form still tries to log on at startup. That ends in an unexplained failure or a database prompt for the system user's account. Instead, the program should show a clear error, start with an empty list, and make no logon attempt until logon data is entered under "Datenbank".

Today FormCreate builds the path to multimedia.dbs from getpfad(). If the file exists, it calls MakePrivate and then load_logon and reads user, password and server from the result. Nothing checks whether the folder itself is usable, and an EFileError from load_logon escapes FormCreate. FormShow then calls db_access->start_medlist() unconditionally. With no usable logon data, that attempt probably falls back to the system user's account. I'll check the folder first through a helper that returns an error text, empty when the folder is fine. If the text is non-empty, or if load_logon throws EFileError, I show the message with MessageDlg and set a member flag, no_logon_. In the load failure case I return early so the empty list isn't indexed.

FormShow skips start_medlist when the flag is set but still runs restore_state and the rest, so the form stays usable and "Datenbank" is still reachable. The flag has to be declared in the header and start out false. The "Datenbank" path probably also needs to clear it once logon data is saved. Tests should cover three cases. A bad folder shows the folder error and makes no logon call. A corrupt or unreadable file shows the exception text and makes no logon call. A valid file logs on exactly as before.